A table given SQL query text instead of a table name only learns its fields once it is opened. While it is closed, updating its field definitions yields nothing useful, so designers and code cannot see the columns the SELECT will produce. This includes computed ones such as an aliased expression. Closed tables fed by SQL should report the answer's fields. A table reached through the server should refuse SQL text with a clear message.

Today SetQuery stores the lines in FQuery and may clear the master fields. A closed table's field definitions come from TDaroruTable's own initialisation, which knows nothing of the SQL answer. The answer directory is only created by OpenSqlAnswer during InternalOpen. I will override InternalInitFieldDefs. When there is query text and no answer is open yet (FAnswerDir empty), it builds the answer, lets the base class read its definitions, and then removes the answer. Removing the answer takes the table's definitions with it, so I copy name, type, size and field number beforehand and re-add them afterwards. The answer must also be removed if reading throws. SetQuery has to mark FieldDefs not updated so the next Update re-reads from the new source. Without query text, or with an answer already present, the override defers to the base class.

OpenSqlAnswer should refuse amServer tables with "SQL query text runs only on a table of the local engine". That check then covers both the open path and the field-definition path. The test updates FieldDefs on the closed table and expects 7 definitions, including the truncated alias "TWICE_THE_", with TableName still empty. It also checks the server refusal message on Open.